When rq70-updater is started with bad arguments, its error message quotes whatever was typed and writes it to the terminal exactly as it came in. Control characters or escape sequences in an argument then reach the user's terminal as they are. The message should show such characters harmlessly, the same way the flash tool's output already treats its text.

Right now the WrongArguments branch in main passes command.text straight to std::fprintf on stderr through qPrintable. That text quotes the user's own arguments, so it can hold any byte. A stray escape sequence could garble the terminal or hide the "Try 'rq70-updater --help'" hint. The helper that replaces unwanted characters, TerminalSafe, is moving to common/TerminalText.h so the GUI app can use it as well as the flash side. I only need to include that header and wrap command.text before converting it. I'll add a short comment saying the quoted text may hold anything. The Help branch prints text the program wrote itself, so I leave it alone.

The MainForm warning about an unwritten update record needs the same treatment, because that problem text probably carries a path. Any remaining includes of update/TerminalText.h need checking after the move. A test should pass an argument containing an escape character and check that stderr shows '?' in its place. The exit code should stay ExitWrongArguments.